The host's mesh entry points take each object's geometry as three loose vectors: positions, offsets and indices. Batches go in as a list of name-plus-arrays records. The importer now hands back one polygon mesh per file. Feeding that to the host means pulling the arrays apart and copying them. I want the host to accept polygon meshes directly and take their arrays by move, with names passed alongside, for adding one mesh, adding a batch and replacing a mesh. Large imports should not pay for copies. The core tests need to follow the new way of calling these.

Today `Host::add_meshes` takes a vector of `Host::NewMesh` records, each holding a name and three arrays. `add_mesh` and `replace_mesh` take the three arrays as separate parameters, and `checked_mesh` moves them one by one into a `Mesh`. The host interface is moving to `PolygonMesh`. `add_meshes` takes a vector of names plus an rvalue vector of `PolygonMesh`, `add_mesh` takes a name and a `PolygonMesh&&`, and `replace_mesh` takes a `PolygonMesh&&` plus an optional pointer that receives the old arrays. `Mesh` is then built straight from the polygon mesh. With `NewMesh` gone, this core test file no longer compiles, so every call site here has to change.

For single meshes the rewrite is mechanical. Each literal triple of positions, offsets and indices gets wrapped with `torvel::test::mesh_of` and passed as one argument to `add_mesh` or `replace_mesh`, and `two_quads` changes the same way. The expectations stay the same. That covers the shared-edge quads, the "Cube6" and fresh-scene "Cube" names, the refused short, out-of-range and bad-offset geometry (including the message still containing "offsets"), and the replace tests that throw on bad geometry or a stale object.

The batch tests need more thought. They used to push `quad(name)` records into a vector, move it into `add_meshes`, and call `file.clear()` before reusing it. Now names and meshes travel as two parallel vectors. The host throws HostError when their lengths differ, so a test that builds them by hand could drift out of step. I'll add a small `Batch` struct in the test's anonymous namespace. Its `add(name, mesh)` pushes to both vectors together, defaulting the mesh to a quad. Its `into(host)` moves both into `add_meshes` and clears them afterwards. `quad()` itself loses its name parameter and just returns the four-vertex polygon mesh. This reads almost like the old code and removes the explicit clears, because `into` leaves the batch empty for the next file.

One edge case matters. If `add_meshes` throws, the clears in `into` never run, and the batch is left holding moved-from contents. In the bad-geometry test that is fine, because the batch is not reused after the throw. The test still checks that "good" does not resolve and that the root keeps exactly 10 children. Nothing in this file depends on the batch's state after a failure, so I won't guard for it.

The naming tests keep their exact expected lists. The first file's "Cube", "Cube", "Cube1", "Cube", "", "Cube11" still become "Cube", "Cube2", "Cube1", "Cube3", "mesh", "Cube11", and each one still resolves. The second file still gets "Cube5", "Cube4", "Cube21". The ten-thousand-object test builds two `Batch`es and adds them one after the other. Keeping these expectations unchanged is the point: they show that passing names separately did not disturb the numbering, or the empty-name-to-"mesh" rule, which now lives in `add_meshes` as an in-place rewrite of `wanted[i]`.

The large-mesh edge-table test wraps its generated vectors with `mesh_of` too. I need to check whether `mesh_of` copies or moves them, since the loop reuses `positions`, `offsets` and `indices` for both "first" and "second". If it moved from lvalues, the second mesh would be empty. It probably takes them by value or const reference, but that still needs a look. The new `replaced` out-parameter deserves its own test later, one that checks the old arrays come back intact. Existing replace tests pass nothing for it, so this file only needs to compile against the default.